Two functions in the pattern-handling code each walk a pattern's top level to find `|` bars outside groups, classes and escapes. One splits the pattern into alternatives. The other only asks whether any such bar exists. The two walks are near copies, and a comment admits as much. If one is fixed and the other is not, they will quietly disagree about what counts as a top-level alternation. I want one shared walk behind both, with both answers exactly as they are today.

Today `topLevelAlternatives` steps through the pattern character by character. At a backslash it skips by `escapeLength`, and at `[` it jumps to `classEnd`. It counts `(` and `)` into a depth and cuts out a piece at each `|` where the depth is zero. `scanTopLevelAlternation` in the anonymous namespace repeats the same loop and returns true at the first such bar. The only difference is what happens at a bar, so everything else can be shared.

I'll write a function template that walks the top level and calls a callback with the index of each top-level bar. It stops and returns true as soon as the callback returns true, and returns false otherwise. `scanTopLevelAlternation` passes a callback that always returns true, so it still stops at the first bar. `topLevelAlternatives` passes one that appends `p.mid(from, i - from)`, moves `from` past the bar and returns false, so the walk runs to the end. After the walk it appends the tail, as it does now. A template with a lambda keeps the existence check free of copying, which was the reason it was written separately. A std::function would add indirection for no gain. The template sits in the anonymous namespace, so `topLevelAlternatives` has to move below it. Its signature stays the same.

The edge cases should behave as they do now. An empty pattern gives one empty alternative. A leading or trailing bar gives an empty piece at that end. Bars inside groups, classes or escapes are ignored. A stray `)` drives the depth negative, and bars after it then count as nested, same as today. Tests should pin down these splits, and check that the existence check agrees with "more than one alternative" on the same inputs.